When the app is closing while a source refresh rewrites the persistent index, the rewrite ignores the shutdown signal and keeps writing until every session is stored, which can hold up exit. The refresh should notice the app ending and stop between write batches. It should then report that the refresh was stopped, not raise an index failure, so an interrupted write is not treated or shown as a broken index.

Right now `rewrite_index` calls `persistent_index::write_index` with `nullptr` where a stop flag can go. So once the write starts, nothing can cut it short. `refresh_by_sources` builds the `RefreshInput` from the `SourceRefreshRequest` but carries no stop signal into it. I'll add a `const std::atomic<bool>* stop` to `RefreshInput`, defaulting to null. The request's stop goes in at the emplace site, and `write_index` gets it, since it already takes that argument and, from the comment, checks it between batches. The request needs a `stop` member too, and I should confirm that field exists or add it with the request type.

`write_index` failing after a stop has to be told apart from a real write error. When `write_index` returns an error and `in.stop` is set and reads true, I'll return `kRefreshStopped` instead of wrapping the error with `index_error`. I'll also mark `history_read_failed` so the caller does not take the partial result as a clean, whole read. That field is assigned through a const reference, so I need to check that it is declared mutable. A null `stop` keeps the old behaviour. A relaxed load is enough, because the flag only asks the write to stop and guards no other data.

Edge cases: the flag may go up after the write fails for an unrelated reason. That failure then reads as a stop, which is acceptable at shutdown. A test should raise the flag before or during `write_index`, then check that the result is the stopped error, that no index error comes back, and that the later `write_parse_issues` step is not reached. A second test should run without a stop flag and check that results stay unchanged.